A matcher that is built only once, such as for one check run or one block of the update merge, keeps its sort memory for as long as it lives, which wastes memory. It should give that memory back, while a matcher that is rebuilt keeps reusing it. The size guard should also refuse any list whose states would not fit in 31-bit numbers.

Today `Build` runs `BuildTrie`, which uses `sorted_`, and the matcher always keeps that object so that a rebuild reuses its memory. For a matcher built once, that memory is just held until the matcher dies. Always clearing it would lose the reuse for matchers that really are rebuilt, so I want to tell the two apart with a `builtBefore_` flag. On the first `Build`, right after `BuildTrie`, I assign a fresh `SortedEntries{}` and set the flag. From the second build on, the memory stays, so later rebuilds touch no fresh pages. Releasing it before `BuildLinks` and the `seen_` allocation probably also lowers peak memory. I need to update the member comment to describe this.

While I am here, `Prepare` accepts up to `UINT32_MAX` bytes. States can reach one per byte plus the root, and they are numbered in 31 bits (`rootNext_` is `int32_t`), so I tighten the limit to `INT32_MAX`. A test should prepare the same matcher twice and check results both times, which covers the release path and the reuse path. A useful case is a state with a child for every byte, with ignoreCase both off and on.